The line reader keeps its text buffer as a raw owned array together with a separate capacity count that must always equal the array's usable size minus one for the trailing NUL. Both have to be kept in step by hand at construction and whenever a long line makes the buffer grow, and a slip there would misread lines or write past the end. The reader should hold one buffer that knows its own size, and read the same text as before.

Right now `LineReader` owns a `std::unique_ptr<char[]>` sized to the chunk plus one byte for the NUL, and separately tracks `capacity_`. The constructor sets both, and writes the leading NUL by hand. `refill` compares the kept bytes against `capacity_ / 2`, allocates a bigger array of `2 * capacity_ + 1` bytes, and must then remember to double `capacity_`. The read size is `capacity_ - kept`. Two pieces of state describe one fact. I'm switching `buffer_` to `std::vector<char>` and deriving the chunk size as `buffer_.size() - 1` everywhere. The constructor then zero-fills the buffer, so the leading NUL comes for free. Growing means building a new vector of `2 * chunk + 1` bytes and moving it in, with nothing left to update.

The header drops `<memory>` for `<vector>`, loses `capacity_`, and `consumed()` uses `data()` in place of `get()`. Behaviour should not change. The minimum chunk of 2 stays, growth only happens when a kept line exceeds half the chunk, and `dropped_` is still counted from the old start before the buffer moves. Tests should pin down a line longer than half the chunk, which forces growth, a tiny chunk size, and `consumed()` across a refill. Existing end-to-end tests that compare files byte for byte should keep passing.